The re-print preparation step can only run against the shared global connection: it takes a Connection and reaches inside for its database. Callers such as tests and other session-scoped code should be able to hand it whichever database they already hold. That removes the dependency on the shared session state and makes the step easier to test in isolation.

Right now PrepareReprintRun takes a const Connection& and calls connection.db() in two places. It uses it first to read the company line via printing::ReadCompanyLine, then to run SelectReprintVouchers against the paper's table. That is all it needs from the connection. Because the parameter type is Connection, the header has to include session/Shared.h, and the test driver passes *lv::DbConnection, the process-wide shared connection. I'd rather the function take a Database& directly, like the staff-account functions (AddStaffAccount, DeleteStaffRefusal), which already take Database&. Keeping Connection and adding an overload would leave the shared-state include in place for no benefit.

So the signature becomes Database& db, both calls use db directly, and the header includes platform/Database.h instead of session/Shared.h. The test call site then passes its own db. The error handling stays the same: DbError from either step still ends the run with its description. Other callers of PrepareReprintRun still need a look, probably in the re-print window, and they should pass their session's database. A test should check that a run prepared against a plain Database still selects the batch's printed vouchers and still fails with the database's reason when a query fails.